Playing a disc from a real drive while the app asks about the tray, such as opening or closing the door, checking whether it is open, or checking for a media change, can send two requests into the drive at once. Drive access needs to stay correct when a read-ahead thread and the owner run concurrently.

Today CdioDisc::ReadAudio calls cdio_read_audio_sectors on the shared CdIo_t handle with no coordination. The read-ahead thread that feeds playback calls it while the owner thread may call OpenTray, CloseTray, TrayOpen or MediaChanged on the same cdio_ handle. I don't trust the library handle to be reentrant, so overlapping calls can interleave commands to the drive. ReadAudio and TrayOpen are const, so the guard has to be a mutable std::mutex member.

I take the simplest approach: one mutex per disc, held for the whole call, in every method that reaches the drive. OpenTray and CloseTray also clear first_complaint while they hold it. A read could block a tray query for the length of one read, and that is acceptable. None of these methods calls another, so nothing locks the mutex twice. I should still check whether ReadToc and ReadText can run during playback. A test should run reads and tray queries at the same time on two threads against an image or a fake and show that the calls never overlap.